Timing a phase inside a benchmark process, both wall-clock and CPU time, is possible only in one benchmark source file, where the helpers are private. Other benchmarks need the same measurement. Make it shared through the common measurement header so it is not copied.

This header already has the tempo struct and adesso_ms, which reads the steady clock in milliseconds. One benchmark file has its own static cpu_ms, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That file also has a static fase template. It takes a callable, runs it once and returns a tempo of elapsed wall time and process CPU time. Because these helpers are file-local, a second user would have to copy them. I move both into this header unchanged. Since the header can be included from several translation units, I mark cpu_ms inline and drop static from the template. I also add <ctime> here for timespec and clock_gettime, so the header stands alone.

The CPU clock covers every thread of the process, so with worker threads the CPU figure can be larger than the wall figure. The benchmark file then drops its copies and uses the header's versions. It probably already includes this header, since it uses adesso_ms. A test should pin down that both fields come back non-negative for an empty callable. It should also check that a busy loop makes CPU time grow.